The sampled spectrum does not follow the line profiles it claims to use. Each line's samples are rescaled so their area equals the line's intensity, which lifts every sample to make up for the Lorentzian and Voigt wings cut off at the reach. So peak heights and line shapes are slightly wrong. The comment also quotes the cut-off share as about 1.3 % at 50 FWHM. Within its reach, a line should give its intensity times the exact profile, and the documentation should state the true area lost beyond the reach.

Today `sample_spectrum` scales each line's samples so that their sum times the step equals the intensity, whatever the step. On a resolving grid this hides the wing cut-off by lifting the whole profile, so no sample is the true profile value. The `SamplingOptions` comment also gives the lost share as about 1.3 % at 50 FWHM. For a Lorentzian it is really (2/π)·atan(1/100), about 0.64 %. For a Voigt of width fV it is (2/π)·atan(fL/(100 fV)), with a relative correction of order (σ/(50 fV))². The Gaussian loses about 2e-12 beyond 3 FWHM. I'd rather have exact samples and an area short by a known amount than an exact area with a distorted shape.

The rescaling still has a use. When the grid is coarsened to stay within `max_points`, the samples no longer resolve the profile, so I keep area scaling only there. A line narrower than the step could fall between points and have a near-zero sample sum, so it puts its whole area on the nearest point. The implementation and the two-line area test need updating to allow for the tail shares. New tests should check that every Lorentzian sample within the reach matches the closed form to about 1e-12. They should check that the Voigt centre sample matches exp(y²)·erfc(y)/(σ√(2π)). They should also check that the total area equals the intensity minus the stated tail share, to within the rectangle-sum error at the window's ends.